The game's headers sit in folders that no longer fit what they hold. LightBox, CorvamereBox and LightCongratulation live under inventory even though they are HUD pieces. The scene base classes are spread across hidden_object and scenes, and the achievements view sits under frontend. The layout should group files by role so readers can find them, and the light box tests must keep building against the new paths.

The light box test file includes its own header and its neighbours from the old folders: game/inventory for LightBox, CorvamereBox and LightCongratulation, game/hidden_object for HidenSceneBase, game/scenes for MiniGameSceneBase, and game/frontend for AchievementsViewSistem. Those headers move as part of a wider reorganisation. Their new homes are game/hud, game/scene_bases and game/achievements. Other consumers such as the crafting-button test, the hidden-object base test and DreamInteractiveObjExt get the same treatment. This file's includes have to follow, or it stops compiling. HoMsg under guidance, MotionCatcher under scenes and the objects headers keep their paths.

I only repoint the includes and keep them sorted, which reorders a few lines. I don't leave forwarding headers at the old paths, because that would keep the stale layout alive. The test logic doesn't change. It should still pin down the light box's hidden, pulsing and catching behaviour, including achievement 14. A full build is the check that no old path survives.